The rate limiter keys each request by peer, believing X-Forwarded-For only from a proxy on the same machine, and only its last entry. Operators with a proxy elsewhere, or several proxies in a chain, need to name which proxies are believed so each real client gets its own key.

Today `peerKey` checks whether the peer is loopback and the header is non-empty. If so, it returns the last comma-separated entry of X-Forwarded-For, trimmed, as raw bytes without parsing it as an address. Otherwise it returns the peer's address. That ties trust to "same machine": a proxy on another host is never believed, and with two proxies the key becomes the inner proxy's address, so every client behind it shares one bucket. I'll give `peerKey` an explicit list of trusted proxies and drop the implicit loopback rule. A deployment with a local proxy then has to list it, which CloudServer's limits now need to carry and pass through to the callers. I compare addresses with TolerantConversion so an IPv4-mapped IPv6 peer still matches.

For a trusted peer I walk the hops from the right. Each proxy appends the address it saw, so the first hop that is not itself a trusted proxy is the client. A hop that does not parse as an address stops the walk and the key stays at the last trusted address. An empty header therefore leaves the peer as the key. Because every result goes through QHostAddress, keys are normalised. Tests should cover: an untrusted peer's header being ignored, a chain of trusted proxies resolving to the client, garbage in the middle of the chain, and loopback no longer being trusted unless it is listed.